The settings store reads its file in two different ways. Where Qt can reach the file by name, QSettings reads it. Where it cannot, because the path is not UTF-8 and /proc is unavailable, the store falls back to its own byte reader. What a key reads as can therefore depend on the path and the environment, and the code that routes around Qt's file naming is fragile. The file should always be read by its bytes, and every key should read exactly as Qt's INI reader would read it. Separately, a failed write currently says "cannot write" twice. It should state the settings file and the system's reason once.

Today the store goes through QSettings whenever it can name the file. qtCanName checks that the path survives a round trip through UTF-8. QtFolder opens a folder whose name is not UTF-8 with O_PATH and names files in it through /proc/self/fd. If neither works, the name comes back empty and the store reads the text with IniText::topLevelTexts. The QSettings path also needs toText to flatten Qt's QVariants: a list becomes its items joined with ", ", and anything else goes through toString. That leaves two readers whose agreement rests on a single test, plus a /proc dependency that sandboxes and small containers may not meet.

The byte reader already exists, and the existing test holds it to Qt's behaviour, so I want to make it the only reader rather than keep patching the naming workaround. That lets me drop toText, qtCanName, QtFolder and the Qt includes from the store. The FIFO guard in refusal stays, because opening a FIFO still waits for a writer that never comes. Only its comment changes, since QSettings is no longer the one opening the file. The write path probably reports its own errno now, so the failure message drops the doubled "cannot write:". The status should read as the quoted file followed by the plain reason, "File too large" in the size-limit test. The store's write code still needs a look to confirm where that text is composed.

The cases the byte reader has to match are the hand-written ones. These include commas outside quotes, which Qt returns as a list, and a trailing comma. They also include quoted commas, @ByteArray(xyz), @Invalid(), which should read as an empty text, blanks around a value, a doubled @@, and an unknown @Thing(1). Keys under a group, meaning any key containing a slash, are not top-level and stay out of the comparison.

The test has to stop comparing the parser with the store, because the store now is the parser. Instead it should use QSettings only as the reference. For each top-level key Qt reports, store.read(key) must equal Qt's value, taken as a QStringList joined with ", " when Qt returns a list and as toString otherwise. The set of top-level keys from topLevelTexts must equal Qt's list of top-level keys, and taking Qt's values is what needs QVariant in the test. I am renaming the test because reading by bytes is no longer a fallback. The part where every text the program writes reads back as written stays as it is.